When a window comes on screen, the recent-items list places its entry just below the nearest known window that sits below it. To find that window it fetches the full on-screen listing of every window below, and copies every number into a list. The nearest known window is almost always one of the first few, so on a busy desktop, and with this happening often, most of that listing is fetched for nothing. The wanted outcome is the same placement at a cost that tracks how far down the match actually sits, not how many windows there are.

Today processWindowHasBeenOnScreen asks the window-server interface for every on-screen window number below the window, excluding desktop elements, and fills windowsBelow_ with all of them. It then walks that list front to back. At the first number that windowsById_ knows, it looks in moreWindowsById_ for the earliest entry with that number, moves the entry there if that one is ahead of it in order, and returns. Everything after that first match is copied and never read.

My plan is to let the interface take a limit and return only the first that many numbers. The caller asks for a few (kFirstWindowsBelow, 16) and scans them. If no known number turns up and the listing came back full, meaning its size is not below the limit, it asks again with four times the limit. When the listing comes back shorter than the limit, the list below has run out and there is nothing to match, so it returns without moving anything. Growing the limit geometrically keeps the rescanning bounded: only a constant factor more work in the worst case.

The virtual windowNumbers on ws::Interface gains the limit parameter. A non-virtual overload without it keeps existing callers working by passing the maximum size_t. The simulated server forwards the limit to Desktop. Desktop's windowNumbersLocked has to truncate on every path: the full window order, the plain on-screen listing, and the slice relative to a window, including the path that erases the relative window itself before cutting to the limit. Tests should cover limits of 0, of 1, and larger than the count, combined flags, the including-window option, and an off-screen relative window.